The test suites each carry their own copies of small helpers for reading a whole file into a string, draining a socket, pairing sockets and running a watchdog thread. In this file the transfer tests use a local `ReadAll` to check the downloaded and uploaded files. The duplication should go, and every suite should read files through one shared, consistently named helper, so that fixes and behaviour stay the same everywhere.

The transfer tests check the received files by comparing `ReadAll(Dl + "a.bin")` and `ReadAll(Dest + "b.txt")` against the expected contents. Other suites do the same job in their own way: one has a `ReadFile` built on `ostringstream`, another uses `istreambuf_iterator` inline, and the logon-script and session tests also call `ReadAll`. The shared `ReadFileText` from the common test-support header now does this for the other suites, so this file should use it too. I only need to rename the four calls in `AutoStartDownloadsTwoFiles` and `UploadFromTheQueueClearsOnlyWhatWasSent`. One thing matters: the payloads include `a.bin`, so the helper must read in binary mode and keep every byte. The replaced readers opened their files with `std::ios::binary`, and the shared one probably does as well.

After that, `ReadAll` should lose its callers here. I still need to check where it is defined. If it lives in a shared fixture, it can go once no suite uses it. If this file defines it, the local copy goes, and the file must pick up the header that declares `ReadFileText` if it does not already. The assertions stay the same, so the tests still pin down that both files arrive byte for byte, and that only `gone.txt` stays in the upload queue.